Callers that need only the interpolated field values of a DG cell, at a tabulated sample point or at an arbitrary reference point, must currently go through the sampling calls that also produce gradients. They should be able to get values alone, bit-identical to what the full calls return, without paying for gradient work.

Today CellSampler offers fromTable, which works from a BasisSampleTable entry k and returns a determinant, and the static atPoint, which evaluates the basis at (u, v, w) and fills both values and an mVector of gradients. Code that only wants values still triggers the gradient path. I add a member valuesFromTable that copies the table's phi row for k into the sampler's phi buffer and calls cell.interpolate, and a static valuesAtPoint that asks the cell's FunctionSpace for fcts only and interpolates. Both reuse interpolate, so the results should match the full calls bit for bit, which is what the header comment promises.

The edge case is buffer size. The member buffers grow only when smaller than nbFcts, and gradPhi grows along with phi so the two stay the same size. Since valuesAtPoint is static it cannot touch the members, so it keeps a thread_local scratch vector. I still need to check that space->fcts fills exactly what fctsAndGrads would, and that cell.interpolate reads only the first n entries of a possibly longer phi. A test should compare the values from each new call against fromTable and atPoint for the same cell and point, and require exact equality.